After dragging lines on the deck-line screen, its stored counts (DeckIndexCount2, DeckIndexMark) can disagree with the lines actually drawn. The transom members must be built from the lines alone, so that a stale count never changes the written design file.

The deck-line screen keeps its own bookkeeping, DeckIndexCount2 and DeckIndexMark, next to the lines themselves. After a drag these numbers can fall out of step with the lines. If any transom member's builder reads those counts instead of counting the lines, the file it writes changes with a number the user never sees. That is the behaviour I want ruled out. Whether any builder reads the counts today still needs a look. Whatever it finds, the fix is that builders derive the count from the lines and never from the cached fields. Resynchronising the counts after every drag would only hide the problem.

The test walks kMembers and keeps those where Transom(m.Code) holds. It builds an ends state with EndsState(m.Code, 2, 4). Code 11 gets a split centre and code 12 a split edge, so their special corners are covered. It writes a V131 file from that state as the baseline. It then overwrites the two counts with values that do not match the lines, including zero and out-of-range marks ({0,1}, {3,4}, {7,0}). It expects the bytes to be identical each time. Printing count and mark on failure tells me which stale pair leaked into the output.